The X11 test probe can find a test program's window, wait for it to show an expected picture, and send it the window manager's close request. It has no way to make the window vanish abruptly, the way a window killer does. Tests need that to check that a program survives, or reacts sensibly, when its window is destroyed from outside rather than closed politely. The probe should take a window and destroy it. It should report success or failure like its other commands, and its usage message should list the new form.

The probe's main function checks that the verb and argument count fit one of three forms: "window" with an argc of four, "match" with six, or "close" with three. Anything else gets the usage line and exit status 2. Close sends WM_DELETE_WINDOW, which the program may handle or ignore. Nothing lets a test take the window away without the program agreeing. That is the situation when a user kills the window with a tool, and it is also useful for checking the form and window code that other files are reworking now, such as the window-scale following.

I'll add a "destroy" verb with the same shape as "close": it takes one window argument, parsed by ParseWindow, so hexadecimal IDs still work. I'll widen the argument check so that close and destroy share the argc == 3 condition, and add "destroy WINDOW" to both the usage string and the header comment. The handler calls XDestroyWindow and then XSync, so the request is really delivered before the probe exits. Without the sync the display might close with the request still sitting in the buffer.

There is one edge case. An ID that is not a valid window produces an X error. What the probe then prints or returns depends on its existing error handling and the Exception catch, which probably report it the same way the other verbs do. A test should destroy a running program's window and check that the probe exits 0. It should then check the program's own reaction: that it notices the loss of its window and neither hangs nor crashes.